For types K and T, converting thermo-emf to temperature from about −270 to −200 °C follows the table's logarithmic series, which stray from the ITS-90 reference functions by up to 2.9 °C. Results there should follow the reference characteristic, or report no value past its turning point.

This file defines powerSeries and powerSeriesSlope out of line, as plain loops over the coefficient span, before logSeries. The fix needs them in more places. A new Newton step in the inverse code, plus a rising-branch solver, reads both. The characteristic code calls powerSeries to decide where Newton starts. The record table file now includes the series header, probably so its Inversion records can compute stretch bounds from the ITS-90 models at compile time. That only works if the definitions are visible in the header, likely as constexpr, so I plan to move them there and drop these copies to avoid duplicate definitions.

The bodies must not change. powerSeries sums ci times a running power of x. The slope loop starts at index 1, so an empty or one-term span gives 0, and the Newton step already treats a zero slope as not converging. Tests should check that existing conversions return the same values, and that the K and T results below −200 °C match the reference functions.